The send-journal page tests are flaky. In the test that exports failed recipients and sends to them again, the save dialog sometimes keeps its suggested name, fehlgeschlagen.csv, instead of the target the test picks. The export then lands in the wrong place and the check fails. Whether it happens depends on earlier tests and on the folder Qt remembers. A dialog hook that no dialog answers can also leak into the next test. The test should fill in the file dialog reliably and should fail loudly when a hook is left over. The duplicated SMTP-peer and send-page setup should be shared with the other send tests.

Today `failedOnesAreExportedAndSentAgain` answers the `SaveDialog1` file dialog by calling `selectFile(target)` and then invoking `accept`. A comment above the test admits the dialog has been seen to go unanswered after the check test, and nobody knows why. As far as I can tell, `selectFile` does not override the text in the name box when that box already has focus. Whether it has focus depends on timing: which tests ran before, and the last folder that Qt keeps in QtProject.conf. When focus is there, the suggested fehlgeschlagen.csv stays and the export goes beside the target. The byte check on `target` then fails.

I want the test to act as a user would. It finds the `fileNameEdit` QLineEdit, checks that it holds "fehlgeschlagen.csv", sets the target text and checks that `selectedFiles()` now equals exactly that target. Only then does it accept. Checking the suggested name first also pins down the product's default, which is worth having on its own. I'll drop the old comment about test order, since the cause is now understood. Calling `selectFile` again or changing directories would keep the dependence on focus, so I won't do either.

The second failure is a hook set with WhenModalShown that no dialog ever consumes. It would answer the next test's first dialog, using this test's lambda and locals that are already gone. That is undefined behaviour, not just a wrong answer. So `cleanup()` should assert that cancelling the leftover modal hooks finds zero. The export test should also check that right after the click, so the failure points at the exact step. This relies on a helper in the shared test support, `postello::test::CancelModalHooks`, that returns how many hooks it dropped. That helper still needs writing or a look if it already exists.

While I'm in this file, the Python SMTP peer startup is copied in `initTestCase` and again in `theServersSizeLimitIsAskedInTheBackground`. The copy here skips the "PORT " prefix check in one place. I'll move it into `StartSendPeer`, which returns the port or 0, and `StopSendPeer`; callers check `port != 0`. The Prepare body is duplicated with the send page test too, so it becomes `PrepareSendPage(state, form, dir, n, port, text, date)`. The date 45000.25 is passed explicitly here, while the other test omits it and so probably gets a default. The other send tests, window layout and options tests share `ImportCsv` and `CheckNotSqueezed` in the same way, so those helpers must live in the common test header.

For edge cases: if the dialog's widget name ever changes, the `findChild` check fails clearly instead of exporting silently to the wrong file. If a hook is left over because a check inside a lambda failed early, the cleanup comparison reports it, and the count still clears the hook so later tests stay isolated. `StopSendPeer` has to tolerate a process that never started, since `initTestCase` may have bailed out.

What the tests should pin down is this: the dialog suggests fehlgeschlagen.csv, and the export lands exactly at the chosen target with the BOM, the header and the line for r2. Every test also ends with no pending modal hooks. I'll run the whole class several times and in different orders to confirm the result no longer depends on the tests before it.